The fast-path lookup in SquishArea::FindUniqueId is harder to follow than it should be. The candidate position is tracked through a pair, a separate "have a guess" flag and a pointer made from both. Two search paths fill it in, and a confirmation step then reads it back. I want one plain representation of "the position to confirm, or none", so the function is easier to read and review. Lookup results must not change.

Today, once uidPositionsBuilt is set, FindUniqueId finds a candidate position in one of two ways. It either runs a lower_bound over the sorted (id, position) pairs in uidPositions, or, when that table is empty, it uses uidSamples to choose a stride and scans index records from `from` to `to` until it finds a match or passes `id`. Both paths write into guess_pair and set have_guess. A third variable then turns those into a nullable pointer. Only after that does the code check that the position is below StoredCount() and re-read the record to confirm uniqueId == id. There are three pieces of state for one optional value, and the scan loop needs an explicit break.

I'll hold the candidate in a single int64_t, with -1 meaning "none". A signed 64-bit value covers every uint32_t position, including 0, which is valid, so the sentinel can never collide with a real index. I cast back to uint32_t only after checking guess >= 0. In the scan loop I put guess < 0 first in the condition. After a match, the increment still runs, but the condition then fails before ReadIndexRecord is called again, so no extra record is read. That lets me drop the break. The bound check against StoredCount() and the confirming read stay as they are. Tests should cover both paths: a match at position 0, a match at the last stored index, an absent id, and a uidPositions entry whose position is at or beyond StoredCount(), which must not be reported as found.